Debug log lines for a restore (a threat whose name the ANSI code page cannot represent, or a restore list file that cannot be written) put the engine's name or the path into the line as-is. An archive member's name comes from the archive and may hold line breaks or other control characters, which split or garble the log line. Names in these messages should be escaped so each message stays on one line, as for the other engine-name messages.

Today WriteRestoreList and RestoreFiles pass the name through Utf16ToUtf8Buffer(...).Text() into a "%s" of DebugLog::Instance().Write. That converts UTF-16 to UTF-8 and nothing else. So any character in the name, including a line break, goes into the log verbatim. The threat name comes from the engine, and for an archive member from the archive itself. One line can then become several, or a line can appear that the library never wrote. Readers that look for whole lines, such as the tests that match a level field and text up to "\n", then fail to find them. The ANSI-unrepresentable case is exactly the one where unusual characters are likely.

LogNotScanned in the callback has the same need, so I want one shared helper that turns an engine name into an escaped UTF-8 string for the debug log, rather than escaping at each call site. It should also accept a null name, which LogNotScanned currently guards by hand. The list path here is built by us, but it goes through the same helper so every name in a log line is treated alike. The json/utf_buffers.h include is then unused in both files. The exact escaping (tabs, non-printables) still needs a look against the log's field format. A test should give a threat a name that contains a line break and cannot be represented in ANSI, then check that the failure message arrives as a single escaped line.